An upload call whose file entry is written as an object with the same member twice, for example {"field": "a", "field": "b", "path": "/x"}, is accepted today. The JSON parser keeps only one of the values, so the reader never learns that the text was ambiguous and quietly uploads whatever survived. Such an entry should be refused with a clear "duplicate field" error naming the member, the same way other record readers refuse a repeated member. That way the command never acts on a guessed field name or path.

Right now `read_upload_files` walks the array and hands each item to `read_one`. That function accepts a two-element array or goes on to read the object's members into `field` and `path`. It only ever sees the parsed Json, and a parsed object can no longer hold a key twice. So a repeated "field" or "path" is invisible by the time the reader runs. The information has to come from the parse itself. The parser can now record the JSON pointers of keys that appear twice, and the dispatcher trims them down to pointers relative to the argument's value before calling the kind reader with them.

On my side, `read_upload_files` takes that span of pointers. For item `i`, I keep the pointers that begin with "/i/" and strip the leading "/i", and `read_one` receives the rest. If the item is an object and "/field" or "/path" is in the list, `r.fail` reports the duplicate member and the read stops. I check only those two top-level members. A duplicate nested deeper, or under a key the record does not know, is left to whatever the reader already does. For the array form, duplicates cannot apply, so that branch returns before the check. Matching on "/i/" with the trailing slash keeps item 1 from picking up item 10's pointers. Keys that need pointer escaping are not an issue here, since the members I test are plain words.

The tests should check that a duplicated "field" or "path" inside an object entry fails with that member named. A duplicate in one item must not flag a neighbouring item, including the 1/10 index case. Arrays and clean objects must still read as before. Readers registered without the span should keep working through the plain-reader overloads.